When explanations are shown in Hindi, the factor lines still carry English words. The tara's name, the kind of tithi (Nanda, Bhadra, Jaya, Rikta, Poorna) and the ordinals come out in Latin letters inside Hindi text. A Hindi reader should see every part of each factor line in Hindi, and so should readers of the other Indian languages, not mixed-script text.

The explanations are now produced in English. Some element names are then turned into the target language afterwards, by reading back their English names through the NameIn overloads, and a text that names nothing passes through unchanged. That is why the tara name, the tithi group and the ordinals leak through as English. The element tables have no row at all for the five tithi groups, so nothing could translate them. I would rather have the factor lines name each element directly through NameOf. That means adding a tithi-group row to every language table (Hindi, Tamil, Marathi, Gujarati, Telugu, Bengali, Kannada, Malayalam), written in each script as the Sanskrit name is. I also need a NameOf overload for TithiGroup and an entry in the element-names test's kind list. Once nothing calls NameIn, I can drop it along with its test. The subject name probably goes through the catalog too, since the CLI's Hindi heading should then read विवाह, not Marriage.

The new test checks that no Hindi factor line holds a single ASCII letter. It covers three subjects and thirty moments spaced 1427 minutes apart from 2025-01-20 06:00 at New Delhi. The odd stride moves the time of day at each step, so every tara and tithi kind should come up at least once.